While a recording plays, the plot's marker labels get slow. Each time the plot redraws its markers, every label is destroyed and built again from nothing, style sheet included. With many markers on screen and redraws coming often, this costs noticeable time and hurts playback smoothness. Marker redraws should stay cheap while the labels look and behave exactly as they do now.

Today drawPlotMarkers clears the display vectors, runs qDeleteAll over _markerLabels, and then for each marker in the window creates a new QLabel on ui->tab_13. It sets plain-text format, geometry, text and the MarkerLabelStyle style sheet on every label each time. Building a styled QLabel is probably the costly part, and the benchmark's comment about twenty markers in the shown window suggests that many. The labels differ only in geometry and text, so I can keep the old ones and reuse them. I copy _markerLabels into a spare list before clearing it. For each marker I take a spare label if one is left, or else create one and give it the plain-text format and style sheet once. Geometry, text and show() still run for every marker. Labels still in the spare list at the end are extra, because fewer markers are shown now, and I delete them there. That covers the case where the count shrinks. When the count grows, new labels get made. A label is never touched once it has been deleted.

The benchmark should measure the real situation. It needs to start playback, because replots happen more often while playing. It also needs to process events after each data block, as the program does, so repaints are not merged into one. A test should check that the label count matches the marker count after it grows and after it shrinks, and that the label text matches markerText.